A path with an embedded zero byte gets converted to wide text and handed to Windows as it is. The system reads only up to that zero, so the call can act on a different file than the one named. Such paths should be refused instead, so that no file operation ever lands on an unintended file.

Today the only conversion here is Wide, which hands the whole UTF-8 string, zero bytes included, to MultiByteToWideChar. That works for display text. When the result goes to a file API, though, Windows treats the first L'\0' as the end of the path. A name like "a.txt\0junk" would then rename, delete or open "a.txt". The cause is not the conversion itself but handing its result to calls that expect a terminated string.

I prefer not to change Wide, since other callers probably depend on it being lossless. Instead I'll add a separate SystemPath that returns std::optional<std::wstring> and gives nullopt when any '\0' is found. That way each caller has to handle the refusal. Call sites that feed paths to the system still need a look, so they can switch to it and report an error. Tests should pin down that a string with a zero at the start, middle or end yields nullopt, and that an ordinary path converts the same as Wide.